The header comments for the file manager windows still say the Qt user interface hands file-operation notices straight to BroadcastCatalogueChange. Notices now come from jobs and are delivered by the GUI's change sink on the GUI thread. The comments should say this, including which thread may touch the window list, so that nobody calls the broadcast from a worker thread.

The header explains that every open TFileManagerWindow is listed and that BroadcastCatalogueChange updates each window's tree and list. The wording still credits the Qt user interface and file operations as the callers. The caller is now the GUI's change sink, which receives notices from jobs and calls the broadcast on the GUI thread. Nothing in this header guards the window list or the windows' catalogues with a lock, so the thread rule is what keeps them correct. It belongs where readers look: in the overview and on the function's own declaration.

This is a comment-only change, so no code and no behaviour changes here. I still need to check that the change sink really marshals onto the GUI thread before it calls the broadcast, and that no job calls it directly. A debug assertion on the current thread inside the broadcast could enforce the rule. A test could pin down that a notice raised from a worker job reaches the windows only through the GUI thread.